On the EQ response graph, the texts drawn in the plot land on top of each other. The chosen band's readout, the band numbers and the pass-filter tags are each placed by their own view's rule, with no regard for the others. When bands sit a few hertz apart, share one point, crowd an edge or sit beside a pass filter, the labels collide and can't be read. This happens on an ordinary output with band 1 at 55 Hz chosen and band 6 at 20 kHz. Every text should stay readable and inside the plot, with none covering another, in the input, output and effect views.

Today every text gets a fixed rectangle and alignment from its view's rule, and nothing checks it against the others. A band number at 20 Hz is right-aligned in its marker in the input view and left-aligned in the output view, and elsewhere in the input view it is centred. The chosen band's values drop 25 pixels under the marker. At the right edge they take the 145 pixels that end at the plot's edge. Pass-filter tags ("LC"/"HC" in the input view, "H"/"L" in the output view) and the pass filter's "NNHz" readout follow their own widths. Crowd the markers and these boxes overlap.

I'll first gather every plot text into one list: its string, its box, its format, whether it belongs to the pass filters, and a precedence. Then a separate layout step settles collisions. The order matters. The chosen band's number comes first, then other numbers, because a number marks its point. Tags come next, since they also mark a point. The readout comes last, because it can stand anywhere near its band. I prefer moving lower-precedence texts over dropping or clipping them. The readout is the thing the user is looking at, and a missing number would hide which band is which.

Once texts can move, the existing test can't go on asserting format flags like TEXT_RIGHT and TEXT_CENTRE. What matters is where the letters end up. I'll rewrite it to check positions where nothing is in the way: the number's right edge against the marker in the input view and its left edge at 35 in the output view, its top against the marker, the centred "4" within a pixel of the fourth marker's centre, the readout's top-left 25 pixels under the marker, and the right-edge readout starting 145 pixels before 708. To keep the layout from moving anything in that test, I'll raise the bands to gain index 420 (+12 dB), clear of the tags on the 0 dB row. The readout strings change to match.

The new test needs each text's actual letters, not its box. I'll measure with CDC::GetTextExtent and apply the format's alignment, the same way the painter does. This assumes a default CDC measures in the graph's font, which still needs a look. For each case it checks that every pair of letter boxes is disjoint and that every text lies within 35..708 by 10..304. It also checks that the expected readout is present and that there are at least bandCount + 3 texts, so the layout can't pass by throwing texts away.

The cases cover the crowded spots. One is the 55 Hz output picture. One is an input band on the high cut at 20 kHz. One is three output bands 40 Hz apart. One is every effect band at 500 Hz. One is input bands plus the low cut at 20 Hz with the low cut chosen, which expects "20Hz". The last has bands at the top and bottom of the gain scale.

Choosing a band in these cases is awkward when markers sit on one another. Hovering can't tell which is meant. So the helper moves the mouse to the marker's centre and then writes m_nSelBand directly, just as the page does. ShownBand and the picture arrangement have to be public so the case lambdas can call them. I'll also save graph_readout_en.png of the output readout, so the fixed layout can be seen.